When object IDs are switched on, the number drawn at an object's top-right corner runs into the label above sources, sinks and shift registers longer than one cell. The run-time values on sources and sinks are also cut at a fixed handful, with no sign that more are waiting, even when a wide label above leaves plenty of room. I want each ID placed so it never overlaps another text on the canvas. I want sources and sinks to show as many values as the wider of their box and their label allows, ending in an ellipsis when more are waiting.

Today `ObjectIdLabel` draws the ID at a fixed offset up and to the right of the object's screen centre. That works for objects with nothing above them. But a source or sink always draws its name label at `s.y - kLabelDistance`, and a shift register with `size > 1` draws its `<n>` there too, so the ID collides with those labels. The run-time text is built by lambdas that return a finished string, `BitText(state.SourceQueueBack(id))` or `ReceivedText(...)`. The painter cannot tell how many values exist, and it has no way to ask for more when there is room.

For the ID, I give `ObjectIdLabel` a flag saying a label stands above the box. Without the flag, the ID keeps the top-right spot, now written as half of `kObjectSize` from the centre rather than a literal, which is probably the same point. With the flag, it goes just under the box, slightly right of centre. That keeps it clear of the label above, of the run-time text on the box, and of a sink's verdict dot below the left corner. Shift registers pass `size > 1`. Sources and sinks always pass true, since their label line is always drawn even when it is empty. I prefer moving the ID to measuring and dodging each label, because its position stays predictable.

For the values, the lambdas change shape. They take a limit and return `ShownTokens` instead of text. `ReceivedText` becomes `ReceivedTokens` in the simulation texts, passing the limit through to `SinkReceivedFront` and `SinkReceivedBack`. The source reader likewise takes the limit. In `PaintTransition` I build the label string first, because its width is needed. The number of places comes from the helpers in the new text-fit header: `PlacesIn` applied to the larger of `kObjectSize` and `TextWidth(label, font)`, measured in `DigitWidth(font)`. I ask the reader for `places + 1` tokens. The extra one is only there so `FittedBits` can tell whether more values wait than fit. If so, the last place becomes an ellipsis, so "1011" in three places reads "10…". Asking for one more is cheaper and clearer than adding a separate count query to the run-state reader.

Several edge cases matter. `PlacesIn` must never return zero, so a tiny width still gives one place. With more than one value waiting, that place shows just "…". It also has to be capped at `ShownTokens::kCapacity - 1` so that `places + 1` still fits the token buffer. An empty value list gives an empty string. Sink output modes 2 and 3 still return nothing, and mode 2 keeps its "破棄" replacement label, which now also sets the width. The label is moved into the final `Label` call after the values are drawn, so nothing is copied twice.

Other changes follow. The existing label tests expected exactly five digits. With a default box that becomes four digits plus an ellipsis once more wait, so "10100" turns into "1010…". The old test that tokens keep at most five no longer describes the behaviour and should go.

Tests should pin down `FittedBits` around the boundary: exactly full, one over, a single place, and empty. They should check `PlacesIn` against the default font, a CJK label, a tiny width, a huge width hitting the cap, and a wider font width. Sinks should be checked with empty, ASCII and CJK names to show that the label width buys more digits. A scene test should paint a source, a named sink, a wide and a plain register, and a state machine with IDs on, then assert that no ID's text box overlaps any other text.